Callers that pass a null pointer into the ray and triangle intersection routines, the sphere test or the bounce routine crash the host, because these functions read their arguments straight away. Only D3DX_IntersectTri2 checks its pointers today, and it logs its own one-off message. Every exported maths entry point in this file should refuse a missing pointer the same way: return 0 and leave one consistent log line naming the maths manager. The check should match what the rest of the maths and loader code does, so the log reads the same wherever the fault is.

In this file, Triangle_RayCollision, D3DX_IntersectTri and Physics_Bounce each start by dereferencing their pointer arguments, and BoundingSphere2_Test does so right after its `radius <= 0` early return. They pass those values to AsVector or read them in other ways. None of them checks for null, so a script that leaves out an argument takes the process down instead of getting 0 back. D3DX_IntersectTri2 is the only guarded function. It loops over an initializer_list of its ten pointers and calls AddLog with a hand-written "MATHS : D3DX_IntersectTri2 : a pointer is missing (null)" message.

The rest of the maths code is moving to one shared helper from debug_log.h. PointersGiven takes a manager name, kMathsManager here, and a list of pointers, and it returns false after logging when any pointer is null. I want this file on the same helper. Then the message format comes from one place, and I don't have to copy the inline loop into four more functions. It also means D3DX_IntersectTri2's loop goes away, and possibly this file's only reason to include initializer_list. I'll check whether the include is still needed before I drop it.

For each function, the list has to be exactly the pointers that function dereferences or writes to. Triangle_RayCollision always reads origin, direction and the three vertices, and it writes t, u and v. point and normal look like optional outputs there, so I'll leave them out of its check. Requiring them would reject callers who are valid now. I still need to read the rest of the body to confirm it tests them before writing to them. D3DX_IntersectTri2 keeps its full list of ten pointers, so it behaves as before and only its log text changes. BoundingSphere2_Test gets origin, direction, centre, distance, point and normal. Physics_Bounce gets velocity, normal and out. D3DX_IntersectTri takes only inputs, so it checks those five.

Ordering matters. In BoundingSphere2_Test the pointer check has to come before the `radius <= 0` early return. Otherwise a null pointer passed with a zero radius would quietly return 0 and never be logged, while the same null with a positive radius would be logged. Checking pointers first keeps the behaviour the same for every radius. The return value stays 0 in all these cases, which matches what callers already get on a miss. So a refusal can't be told apart from "no hit" by the return code. Only the log shows the difference, and that is acceptable for these functions.

Each file that uses the helper needs the debug_log.h include. This file gets it next to maths.h, and I should confirm kMathsManager is visible here, presumably through that header or maths.h. Sibling files such as the frustum, bounding-box, mesh-collision and 3DS loader code get the same treatment, so the whole library refuses nulls the same way.

Tests should call each function with one pointer set to null at a time and expect 0 and no crash. Where it is practical, they should also check that the log has one line naming the maths manager. Triangle_RayCollision needs one more case: null point and normal with a real hit. That case should keep working if those two are truly optional. BoundingSphere2_Test needs a case with a null pointer and radius 0 to pin down the ordering. Existing hit and miss results with valid arguments must stay the same.